The engine test and the borehole data-module test each build their own "not a database" target for their connect-failure cases, and they have drifted apart. The borehole test writes no bytes for "garbage" and uses different text. Both should exercise identical bad targets.

Today both connectFailures tests build the target inline from the `kind` column. The engine test makes a folder for "folder", creates nothing for "missing", and otherwise writes a file: a two-line German text for "text", 4096 bytes of 0x5a for "garbage", nothing for anything else. The borehole copy handles "text" only, with CSV-like content. Its "garbage" case therefore becomes an empty file, the same as "empty" would. That loses coverage without any sign of it.

I'll move the engine test's logic into the shared test header next to FileBytes and FolderState. It returns a bool, so each test keeps its single QVERIFY. Failure to create the folder or to open the file reports false, and "missing" is trivially true. The QFile is local to the helper, so it closes on return and the content is on disk before FolderState takes its snapshot. Both tests then produce byte-identical targets per kind. I should check the borehole data rows still use the same kind names. The tests should still pin down that a failed connect leaves the folder unchanged.